The benchmark suite's numbers are too noisy to trust. Each benchmark runs once, so any other load on the machine inflates the figures, and the runtime-against-floor summary shifts from run to run. I want every benchmark repeated, with the fastest repetition reported both in the console output and in the summary. I also want two costs measured that are currently invisible. One is the floating-point exception-flag handling the integrators do around every model evaluation. The other is a run driven one communication interval at a time, the way a host that reads every output point drives it. Finally, the summary's confusing "explained" column should go.

Right now every benchmark is registered once with only a time unit. The SummaryReporter keeps per-iteration CPU time for each plain iteration run, computed as cpu_accumulated_time over iterations and keyed by benchmark_name(). Finalize then pairs each name ending in "/runtime" with its "/direct" and "/direct_handover" siblings. One sample per benchmark means background work on the machine lands directly in the ratios. Since interference only ever adds time, the minimum over a few repetitions is the honest estimate, and a mean or median is not.

So I'll give every registration a fixed repetition count and a custom "min" statistic, and route all registrations through one small helper. That removes the repeated RegisterBenchmark-plus-Unit boilerplate and keeps the settings uniform. In the reporter, I'll keep only the "min" aggregate rows, plus iteration rows whose repetitions are at most one. Without the second case, a benchmark that ends up with a single repetition would vanish, because aggregates are only produced when there is more than one repetition. Google Benchmark also emits its default mean, median and stddev aggregates and the individual repetitions. I'll filter those out of both the console output and the stored times. That way the printed table and the summary come from the same rows, and ConsoleReporter receives only the filtered vector.

The key needs care. With repetitions and an aggregate, benchmark_name() gains suffixes, so the "/runtime" suffix test and the sibling lookups would no longer match. Keying by run_name.function_name keeps the registered name. For the value, I'll use GetAdjustedCPUTime, which is expressed in the run's time unit, divided by GetTimeUnitMultiplier to get seconds, so the existing millisecond formatting still works. Runs with error_occurred are still displayed but never stored, so the summary simply skips that triple, as the find checks already allow. The header will say the figures are CPU time.

I'll drop the "explained" column. The ratio already factors exactly as design times own, so the explained share is redundant. It was also forced to zero whenever runtime was not slower than direct, which reads badly. The footnote should state the factorisation instead. I'll also hoist the suffix string out of the loop and narrow the first column.

I'm adding two benchmarks. The first clears the floating-point status and tests for a fault in a tight loop, to price the per-evaluation overhead. It depends on ClearFloatingPointStatus and FloatingPointFaultRaised from the runtime's floating_point_status header, and I need to confirm those are declared there and reachable from the bench target. The second runs the default configuration with dlsodes through PreStep and then TarnStep until "t" reaches stopTime. That relies on ModelSession offering Configure without a steps-per-interval argument, a static Index lookup, Get, PreStep and instance(). I should check each of those exists, or add them. Its name goes through RunName with a "runtime_stepped" kind, so it won't end in "/runtime" and won't be mistaken for a summary triple.

The loop condition deserves a check. If TarnStep fails, or leaves t short of stopTime because of floating-point accumulation, the loop could spin forever or take an extra step. A quick test should confirm that one stepped pass terminates with t at stopTime and matches a full run's final outputs. It should also confirm the summary prints one row per library and configuration with finite, positive times once repetitions are on.